At start-up the app builds a splash pixmap but never shows it. The player goes straight from launch into the safety and nickname prompts with no branded splash. The splash should appear once single-instance startup is confirmed, before those first-run prompts, so launch feels deliberate.

Right now main builds `splash` with `AppIcon::splashPixmap(icon)` and then throws it away with `Q_UNUSED(splash)`. After the `SingleInstanceGuard` check it calls `StartupDialogs::ensureSafetyAccepted()` and `StartupDialogs::ensureNickname()`, and either refusal returns 0. I want the splash shown after the guard check and before those prompts. A second instance then exits without flashing a splash, and no splash sits on top of the modal dialogs. A blocking `SplashScreen::run(splash)` that returns before the first dialog fits this best.

While I'm doing this I'm moving the two ensure functions out of `StartupDialogs` into a `FirstRun` namespace. Only `madeUpNickname()` stays in `StartupDialogs`, and its header comment becomes a shared-helper note. So main needs the new includes, and I need to check for any other callers of the old names. A test should pin two things. Declining the safety or nickname prompt must still return 0 without writing the setting. The splash must come before the dialogs and must not appear for an instance that is already running.